The xz member codec manages its liblzma stream by hand, with its own destructor calling lzma_end. That cleanup should come from one shared owner of the decoder state, so the stream is always released exactly once and xz decoding behaves the same as before.

Right now XzCodec holds a bare lzma_stream set to LZMA_STREAM_INIT, starts it in the constructor with lzma_stream_decoder using kMaxXzMemory and LZMA_CONCATENATED, and frees it in its own destructor. That leaves cleanup depending on this one class getting it right. It also leaves copying unguarded: a copied codec would share the internal state and call lzma_end on it twice. I want the stream to live inside the decoder wrapper declared in package_xzdecoder.h. That wrapper runs lzma_end when it is destroyed, so XzCodec no longer needs its own destructor. I keep s_ as a reference to decoder_.stream() so the constructor and decode() stay as they are, and ok_ is still set the same way.

Member order matters here. decoder_ has to be declared before the s_ reference so the reference binds to an object that already exists. Both are set up before the constructor body calls lzma_stream_decoder. I still need to check that the wrapper is non-copyable. If it is, XzCodec cannot be copied either, which matters because a copied reference member would point into the other object. I should also confirm that ending a stream whose init failed is harmless. A test should build and destroy a codec, including one with ok_ false, without leaks, and decode a concatenated xz member to the same bytes as before.